Two statements in the card-play heuristics run past the project's line-length limit: the trump check inside Masters and the partner-winning early return in Follow. Wrap them so the file conforms to the formatter's style and stops producing formatting-check noise, without changing behavior.

In Masters, the loop over the seat after reading.Seat and that seat's partner accumulates trumped with a single long expression: a seat counts as able to trump when the suit is not SpadeSuit, the hand has no cards in SuitMask(suit), and it holds Spades. In Follow, when partnerWinning is true and LaterCanBeat(position, winner) is false, it returns Cheapest of losers, or of legal if there are no losers, all on one line. Both lines are longer than the configured column limit, which is probably why a formatter check flags this file.

The fix is purely layout. I break the trumped assignment after the equals sign and put the return on its own indented line under the if, which matches what clang-format would produce. I am not adding braces or restructuring the conditions, so the logic stays exactly the same. No test change is needed. The existing play tests should still pass unchanged, and running the formatter check on this file should now come back clean.